The fuzz target's table of outcome counters, which libFuzzer reads as extra features, is named like a program-wide global although it is only used inside this file. It should be named by the project's convention for file-local state, so readers don't mistake it for shared mutable state. Nothing the fuzzer does should change.

The fuzzer keeps a 4096-byte array, g_outcomes, in the __libfuzzer_extra_counters section. Note() bumps one entry per feature, taking the feature modulo the array's size. The array sits next to helpers like Folder(), Extensions() and Log2(), which are probably all in this file's anonymous namespace. So it has no users outside this file. The g_ prefix suggests project-wide state, which is misleading at a time when global knobs elsewhere are being removed. I am renaming it to s_outcomes, the file-local form. I am not moving it into a function-local static, because the section attribute and libFuzzer's scan of that section depend on it being a plain array at namespace scope.

This is purely a rename. libFuzzer finds the counters by section, not by symbol name, and the size, the modulo in Note() and the attribute all stay the same. Both the definition and the two uses in Note() must change together. I should also grep the rest of the project for any leftover g_outcomes. A check only needs to confirm that the target still builds and that libFuzzer still reports the extra counters.